Several lines in the shared sound-test helper header run past the project's formatting width. These include the chained origin ternary and the bounds check in the in-memory reader's Seek, the ConstantWav return, and the MakeStream signature. The header does not match what the formatter produces, so a format check or a reformat of the tree shows churn here. Bring the file in line with the current style without changing how any helper behaves.

The in-memory reader's Seek resets m_eof and picks a base from origin: zero, the current m_position, or the byte count. It adds the offset and rejects an origin outside 0 to 2 or a target outside the buffer. Both the base computation and the rejection test sit on single over-long lines. ConstantWav builds its sample vector inline in one long call, and MakeStream's declaration with its default name also overflows. Other files are being brought to the same width in this pass. That includes the Ogg benchmark's seek callback and several test files, so this header should match them.

I'll let the formatter's layout stand rather than restructure anything. The nested ternary becomes one aligned arm per line. The early return moves onto its own line under the condition. The long call and the declaration wrap at their argument lists. I could rewrite the ternary as a switch or split the validity check, but that would make the edit look like a logic change, and I want reviewers to see pure whitespace. Every comparison, bound and default argument stays exactly as it is, including m_eof being cleared before the range check. No new test is needed. The existing player and stream tests exercise Seek, ConstantWav and MakeStream unchanged, so they should still pass. Running the formatter over the header afterwards should leave nothing to change.